The wire test helper for reading a configuration parameter always sends its request to one fixed default address. The receiver tests write the receiver's parameters at 0xBA but read them back without addressing 0xBA. Reads need to be able to target a chosen device, so these tests really check what the receiver at 0xBA holds and answers.

Right now `ReadParam` calls `Request(0x30, dataId, code)` and relies on `Request`'s own defaults for the value and the address, then polls `physId` for the answer. The write loop in the calibration test passes 0xBA explicitly, so reads and writes may not go to the same device. The assertions can then pass or fail for reasons unrelated to what the receiver stores. The stabilizer test that reads code 0x86 from physical 26 has the same gap.

I'll give `ReadParam` a trailing address parameter that defaults to 0x1C. This is probably the address the helper used implicitly before, so existing callers stay as they are. It then passes 0 as the value, since a read carries none, and the address through to `Request`. A default argument is less churn than a separate helper or changing every call site. I still need to confirm that `Request`'s own default address really is 0x1C. Then both receiver tests pass 0xBA. They should show that reads addressed to 0xBA return the factory values before the writes and 200 - k after them, and that the stabilizer read still answers 0x32 with 80.